The code that prints the simulator state carries small one-off helpers that each wrap a single call or are used in only two places. One only renames the 4-digit hex call. One prints the two "new"/"old" count lines. There is also a reported-length suffix printed separately after each of two string fields. This indirection makes a short printing routine harder to read than it needs to be. Flatten it so the output is built plainly where it is written. The printed text must stay exactly the same, character for character, for bridges, pending IDs, string lengths and open/close counts.

Right now ShowBridge formats IDs through Hex16, which is just HexDigits with a width of 4. PendingId calls it too. The serial and product lines go through a field lambda that prints the label, the quoted bytes and the byte count. Then, separately at the call site, an if appends ", reports length N" when serialLength or productLength is set. ShowState defines a counts lambda that indexes the opens and closes arrays with Index(LibraryGeneration::New) and Index(LibraryGeneration::Old) and prints the two lines. None of this is wrong. It is just layering around very little code.

I plan to call HexDigits(value, 4) directly and drop Hex16. I will give field an optional third parameter for the reported length, so the suffix is printed inside the lambda right after the byte count. That is the same place it appears today, because the caller currently writes it immediately after field returns and before the newline. Defaulting the parameter to an empty optional keeps field usable for a string that has no reported length. For the counts, two direct stream statements are shorter than the lambda plus its two calls. I will write opens[0] and opens[1] for new and old. The state file writer in the same cleanup also treats counts[0] as "new" and counts[1] as "old", so the ordering is consistent there. Still, I should confirm that Index(LibraryGeneration::New) really is 0 before dropping it. Otherwise the two numbers would swap silently.

Edge cases are about byte-identical output. I need the same label padding and the same separator spacing in the counts lines. The length suffix must print only when the optional holds a value. It must still print when that value is 0, because the check is on the optional, not the number. It must print as an int rather than a raw uint8_t character, which int{*reported} preserves. PendingId must still print "-" when there is no pending ID.

Nothing else in this file needs to change. A test should print a state with serialLength and productLength present, including 0, and absent. It should include a pending VID with no pending PID, and differing new/old open and close counts. It should compare the full output against the text the current code produces, so that any reordering of counts or a missing suffix shows up.